The host tests each point the application's folders at a temporary directory and reset them by hand at the test's end. When an assertion fails early, for example on a failed golden or PNG load, the reset never runs. Later tests in the same process then work against a folder that no longer exists. The application home should be restored however a test ends.

Right now every host test, including the two periphery tests here, opens with a `TempDir home` followed by `platform::AppFolders::useHome(home.path())` and closes with `useHome("")`. An `ASSERT_TRUE(loadPNG(...))` or `ASSERT_*` returns from the test body before it reaches that last line. The `TempDir` is still destroyed, but the process-wide home is left pointing at its deleted folder. The same pattern repeats inside loops in the headless tests and in the WebGL page test.

I'll put the pairing in one RAII helper in the shared host-test header, since every one of these tests except the WebGL page test already includes that header. The helper derives from `TempDir`, so `home / "entry.js"` and `path()` keep working unchanged. It sets the home in its constructor and clears it in its destructor. A custom gtest fixture was the other option, but the loop cases need a fresh home on every iteration, so a scoped object fits better than per-test setup.

In the loops, each iteration's home is now restored when that iteration ends. The header needs the `TestTempDir` and `AppFolders` includes, and the WebGL test must include the header.

A test should check that after a test ends through a failed assertion, the application folders come back to the process's own home rather than the deleted folder.